When a scroll bar's value changes and the resulting position update throws, the exception escapes from inside a Qt signal handler. It should instead be caught and shown to the user, the way other control events report errors, so the application does not terminate.

Right now the TScrollBar constructor connects QScrollBar::valueChanged to a plain lambda that calls SetPosition(v) unless m_pushing is set. SetPosition probably fires user event handlers such as OnChange or OnScroll, and any exception they raise unwinds straight through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the result is usually an abort instead of a normal error dialog. The fix is to wrap the lambda in the guarded helper from showexception.h. That keeps the m_pushing check and the SetPosition call exactly as they are, and it catches and reports exceptions the same way other places are expected to. This is better than adding a try/catch inline in this one constructor.

I still need to check that guarded forwards the int argument correctly, and whether other connect calls in the controls also need wrapping. A test should raise an exception from a position-change handler, set the value on the QScrollBar, and confirm the exception gets reported and does not propagate.